The XML document and XPath tests are longer and more scattered than they need to be. Small related checks sit in separate test cases, and three refusals on an empty document each get their own assertion. The XPath helper also builds its own ad hoc text of each match: attribute values only, joined by " | ". That text drops the attribute names and differs from how nodes are listed elsewhere. I want these tests folded into fewer, denser cases, with XPath matches shown in the same listing form as the rest of the file, and no coverage lost.

Today `BuildsTreesAndRefusesTextXmlCannotHold` opens with three separate `EXPECT_FALSE` lines on a fresh `Document`. They check that `isDOMReady()` is false, that `newNode` refuses with an empty parent, and that `addComment` refuses with an empty node. Two neighbouring test cases also stand apart. `HandlesOutliveRemovalAndListsAreSnapshots` works on a bare `platform::xml::Document`. `SavesTheSameBytesAndNothingWithoutADocument` writes a file into a `TempDir` and saves through the `Document` wrapper. Neither needs its own fixture, and the suite is being tightened in the same spirit elsewhere.

The three refusals can become one `EXPECT_FALSE` over the three calls joined with `||`. All three must be false on an empty document, so the claim stays the same. The trade-off is that a failure no longer says which call misbehaved. Also, because `||` short-circuits, if `isDOMReady()` were wrongly true the other two calls would not run. I accept both, since any of them failing means the empty-document behaviour is broken and needs a look anyway.

For the two test cases, I move the save checks to the end of the handles test and rename it `HandlesOutliveRemovalListsAreSnapshotsAndSavesRepeatTheirBytes`. A short comment marks where the save part starts. The names do not clash. The handles part uses `dom`, `units` and `kept`, and the save part brings in its own `dir`, `path` and `document`, which is a `Document` rather than the bare platform document. The last thing the handles part does is reset `dom` and read from `kept`. Running the save afterwards does not touch that state, so the order is harmless.

The larger change is in `Matches`. It currently prints each node's name, then each attribute value after a space, and puts " | " between nodes. The attribute names are thrown away, so a match on `ItemID` and one on some other attribute with the same value would read the same. I swap the hand-rolled loop for the file's node listing, `Listing(node)`, appended once per match. I need to confirm what that helper prints. The expected texts assume the node name, then `name=value` for each attribute, then a newline. Because every entry ends in a newline, no separator logic is needed, and an empty match list still gives an empty string. The `<no list>` answer for a failed selection stays as it is.

The expectations in `EveryPathFormSelectsWhatItShould` then change to that form. The LinkedInterface case becomes "LinkedInterface ItemID=COM4\n". The three quoting cases become "Set Name=it's\n", "Set Name=say \"hi\"\n" and "Set Name=both ' and \"\n". Values holding an apostrophe, a double quote, or both are the cases most likely to trip the listing. I will check that the listing writes values raw, without escaping, since the expected strings assume that. The malformed path keeps expecting `<no list>`.

What the tests must still pin down is unchanged. An empty document refuses nodes and comments. Handles outlive removal, and node lists are snapshots. Repeated saves write the same bytes, and a save without a document element writes nothing. Each XPath form selects exactly the nodes it names, and the output now carries attribute names as well as values. After the edit I run the whole file to make sure the merged test still passes as one case.